The monitor-in-frame test checks that showing the monitor view logs "Monitor function starts" by reading only the last log row. The port view now answers its requests later, so it can log something after that row, and the check fails for reasons unrelated to the monitor. The test should confirm that the monitor start is logged exactly once, wherever the row falls. The fake driver queries should also live with the other test support code and not in production headers.

Right now the test takes `frame->Log().Rows().back().message` and compares it to "Monitor function starts". That only works while nothing else writes to the log after the monitor view is shown. The port view's controller now settles its requests asynchronously, which is why the navigation and ViewVsp tests pump until `Settled()`. Its answers can therefore land in the log after the monitor's row, so `back()` is the wrong anchor. I could pump the port view to settled before checking, but this test is about the monitor, not the port view. Counting matching rows with `std::count_if` and expecting exactly 1 checks that the message appears and also that it is not logged twice. That needs `<algorithm>`.

Separately, `FakeVspDriverQueries` is moving out of `vsp/VspDriverQueries.h` into `tests/support/FakeVspDriverQueries.h`. Every test that used it has to switch its include, this file among them. The production header keeps only the interface, and its comment stops mentioning the fake.